The device status model stores display placeholders such as "serial# N/A" and "N/A" as if the device had reported them. It cannot tell "not reported" apart from a real value. The wanted behaviour: the model keeps only what the device actually reported, and leaves fields empty otherwise. The status panels decide what to show for missing information. Polling announces each state change once only.

Today DeviceStatus starts with serial "serial# N/A" and versionText "N/A". It resets back to those strings when the device is unplugged, and parse failures leave them in place. It also tracks presentation state with lastShownState, takeStateChange and stateName, so display wording and change bookkeeping sit inside the data model. The session tests assert those placeholder strings after an unplug and when the device connects but does not answer. In the session tests, I change those expectations to empty serial and versionText. The hardware revision stays as last reported. I also add a check that a second poll with no answer sends the requests again but notifies the listener with nothing. The state should be announced once, not on every poll.

The alternative is to keep the placeholders and have the panels compare against them. That spreads magic strings around and makes a reported value equal to a placeholder look like "not reported". Instead the panels take the DeviceStatus and render "serial# N/A" or "Firmware N/A" themselves. Elsewhere, PresetSummary and MemoryStatus parsing take their text directly. Their tests, and wherever the session drives notifications, still need a look.